A screen reader walking the game-over window reads the high-score table column by column: first the three scores, then the three names, then the dates. A listener cannot tell which score belongs to whom, and no row says its rank. Each row should be read as a unit, opening with its rank. A test should guard this so the reading order does not silently regress.

The accessibility tests already check that controls without text have names, but nothing covers the high-score table in GameOverBox. The accessible tree for the box probably follows the order in which the score, name and date labels are created or laid out. That order is column-wise, so a listener hears three numbers and only then three names. The name labels also carry no rank, so a row never announces whether it is first or third. The behaviour fix belongs with the game-over window. In this test file I need Unit6.h and a new test that pins the spoken order down.

The test shows the windows, scripts the modal GameOverBox, and collects every node name from Tree(box). It then clicks "New Game" so the box closes without ending the program, and asserts the script finished. I locate "1. The Dog Catcher" by index instead of comparing the whole list, because the header and other controls come earlier and their names may change. From there I expect nine names in order: ranked name, date, score for each of the three default entries. If the ranked name is missing, the failure message prints everything heard, joined by '|', so the actual order is easy to diagnose.